The test sources do not match the project's formatting style. The trailing comments in the simulated scale's record fields are padded out to a wide fixed column, and several long test-row and chained-call lines are laid out by hand. Running the formatter over them produces churn in unrelated changes. The test code should be brought in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In the simulated scale's "Record" block, the members (commands, commandTimes, packages, packageTimes, accepted, canTimes, replies, ackTimesAfterEot, frameSequence) have their ///< comments pushed out to one wide column across the whole block. The formatter aligns trailing comments only within a run of consecutive lines. The `int eots = 0;` and `int framesSent = 0;` lines carry no comment, so they break the block into separate runs. Each run gets its own, tighter column. I'm applying exactly that: the first six fields share one column, replies and ackTimesAfterEot share another, and frameSequence stands alone. The types, names and comment text stay as they are.

The same formatter pass touches the companion test files. It rewraps QTest::addRow rows that exceed the line limit so the `<<` chain starts on its own indented line, and it splits the SixHexEnd chain across lines. It also widens the statusSeen comment so it lines up with replyTail. I keep this work to whitespace and line breaks only, with no reordering of columns or values. There's no new test to write. The right check is that the existing data-driven tests still build and pass unchanged, which confirms the reflow altered nothing that matters.